When SQLite refuses something, the operator today sees SQLite's own English text, for example "refused" or the raw messages about a full disk, read-only files or constraint violations. The rest of the program speaks to the operator in Chinese. Database failures should also be told in the program's own words, whether the cause is a full disk, a read-only file, a file that is not a database, or data the table will not accept. The SQLite error code should still be included so support can trace the cause. A dataset that fails to post or update should pass on the same text.

At present TDatabase::SetError takes a short English phrase such as "cannot open …", "prepare failed" or "bind failed" and appends sqlite3_errmsg. Exec goes further and copies SQLite's message straight into error_. Whatever the operator later sees through LastError is therefore English, and partly SQLite's own wording. The dataset test for a failed batch only checks that the text contains "refused", which fixes that English wording in place.

I want SetError to take the SQLite result code and turn it into a Chinese sentence, with the code appended in parentheses. The mapping uses the primary code (code & 0xFF), so extended codes such as 1555 or 1811 fall into the constraint case. The full extended code is still printed. Open, Prepare and Exec should pass sqlite3_extended_errcode(db_), and bind failures pass rc. When open fails before any handle exists, the raw rc is used instead. The "not open" case becomes a fixed Chinese text.

One option is to keep sqlite3_errmsg and translate it. I rule that out, because the message strings are not stable and include table names. Matching on codes is deterministic, and the code is exactly what support asks for.

Edge cases:
- The two constraint codes differ. A duplicate ID gives 1555, while the refused batch gives 1811, probably from a trigger raising ABORT. Both must read as a constraint violation with their own codes.
- Exec previously freed msg after reading it. It must still free it and then set the error from the extended code.
- OpenInMemory has no handle to ask, so I report it as out of memory.
- Exec under query_only should come out as read-only, and so should Run.

This file's tests should pin the exact strings:
- The failed batch reads "数据不符合数据库表的规定（错误码 1811）".
- A duplicate insert gives code 1555.
- Capping max_page_count at the current page count gives the full-disk text with code 13, through Run and also through a dataset Post loop that runs until it fails.
- query_only gives code 8 through both Run and Exec.
- A file of 600 'x' bytes opened as a database gives code 26.

The worksheet save path also needs a look, since it should show the database text once with its own prefix and still save the file.